During an unattended install, each copy of a course prints progress lines like "003MUL50: 100%". A course has two copies, startup files and multimedia content, and their lines cannot be told apart. Each progress line should name which part of the course it belongs to.

Today ReportProgress takes only a fraction. It reports each tenth once per copy, resetting when ReportProgressEnded sets last_tenth back to -1, and prints "<course>: N%". A course copies both its startup files and its multimedia content, so both copies produce the same run of lines and the log doesn't say which is which. The status box already carries a group label such as "Startup Files:" or "Multimedia Content:". I'll pass that label in as a phase argument that defaults to empty. I'll strip trailing colons and spaces and append it in parentheses. When the label is empty the old format stays unchanged, so callers without a label are unaffected.

The StatusBoxProgress caller probably needs to hand over the current group label, and that needs a look. The scenario test should expect a 100% line for each of "Startup Files" and "Multimedia Content". The unit test should set the "Multimedia Content:" label before the second copy and expect "20% (Multimedia Content)". The earlier expectations with no parenthesised part stay as they are.